At startup, the main window's load sends its configuration request and then waits for the answer, while the splash screen before it just counts without using the network. The window therefore opens later than it needs to. The request should go out during the splash, so its answer is ready when load needs it. The service must still see the request only once.

Right now `MainForm::load()` builds `state.myID` inline from `platform.machine.GetVolumeSerial(u"C"_s)` and passes it straight to `m_configLoader.checkReg`, which probably navigates `wbSong` and waits for the reply. Nothing can start that request earlier. I'll move the id into a private `machineId()` helper that both load and a new early entry point use. The early request then targets the same address that `checkReg` will ask for later. If the two ids ever differed, the handover would fail and the service would get a second request.

I won't move the whole `checkReg` call into the splash, because load decides there whether to end the program on a bad configuration and applies the result to the form. Instead, `ConfigLoader` will get a way to tell `wbSong` to expect the navigation to `m_addresses.checkReg(myID)`. That lets the request start now, and `checkReg` picks up its answer instead of asking again. If load runs before the answer arrives, it should still wait for it; the expectation mechanism in the browser code needs a look to confirm that. The splash-side caller has to make the request before `warmUpPanes()`.

The test should make the early request and wait for one notice on the service. It should check that `wbPlay` and `wbLyric` are still empty and the form is hidden. After `load()`, the configuration should be applied, and the notice count should still be 1. I'll also sort the browser include while I'm in this file.